The colour commands (the drawing colours window and the graph window's Colors command) are free functions that each take the whole Program object and reach into it for the state, the UI, the graph window and the colours window. This hides what they really depend on. It ties them to Program, so they are hard to reason about or exercise on their own. The colour commands should declare exactly which pieces of the application they need. Behaviour should stay the same: the same buttons, the same stop-the-drawing and guarding, the same redraws after the colour dialog.

Today ConnectColorCommands, OpenColors, ChooseCurveColor and the five Choose*Color functions each take Program&. Inside, helpers such as PickColor, AfterColorDialog and RepaintColorsWindow dereference program.graphWindow, program.colors, program.ui and program.state. Wiring goes through Program's Guard and RunStoppingDraw, via a local `connect` lambda that wraps a function pointer. The real dependencies are only AppState, Interaction, GraphWindow and DrawingColorsWindow, and none of that shows in the header.

I'll turn this into a class that holds references to those four objects, passed in through the constructor. The former free functions become member functions. The anonymous-namespace helpers that took Program become private members, so they use the fields instead of passing Program around. Connect takes a CommandConnection rather than Program, and uses its Graph and GuardedStoppingDraw to keep the guard and stop-drawing behaviour. Handing the class the whole Program again would leave the coupling hidden. Since the print and numeric commands are moving to the same shape, this one should match.

The lambdas capture `this` and, for the choice callback, a reference to the connection. Both ColorCommands and that connection must outlive the window callbacks, so I need to check where they are owned. Whoever builds Program must construct this object and call Connect in place of ConnectColorCommands; call sites of the old free functions need a look. A test should check that a colour choice still sets state.colorChanged only when the field differs. It should also check that every dialog outcome recaptures the graph and redraws the ticks and axes.